The tests find strakel-cli and write their output files through a build-folder path fixed when they are compiled. If the build tree is moved or the tests run from a copy, they look in the wrong place or write outside the build. The tests should find the build folder of the running test program instead.

Right now the scene test and the other golden-log tests write their `.out` files under `STRAKEL_BINARY_DIR`. That path is baked in at compile time, and the command-line tests use it to find `strakel-cli`. The two raster PNGs and the UI session folder also go there. Once the tree moves, every one of these paths goes stale. I'll add a shared `binaryDir()` helper that reads the parent folder of `/proc/self/exe`. This assumes the test program sits in the same top folder as `strakel-cli`, which I still need to confirm. `/proc` ties it to Linux, but the tests already shell out with `cd` and `WIFEXITED`. I also need to check that this file includes the support header.

The PNGs are kept for inspection and nothing reads them back, so they can go to the working folder by plain name. The session test can use a `TestFolder` rather than a fixed directory. `STRAKEL_SOURCE_DIR` stays, because the goldens are still read from the sources. Whether the build can stop defining `STRAKEL_BINARY_DIR` needs a look. A test should check that the CLI is found and the `.out` files land beside the test binary.